The Win32 and Qt front ends each build their own "settings could not be saved" text and run their own dialog logic. That logic should live in one shared place so both behave the same. The Win32 dialogs also need a message hook that tests can replace.

This header declares ShowWarningMessage, ApplicationName and WriteFailedText, which takes a forward-declared SettingsFile and builds the write-failure text from its path. The Qt side has its own WriteFailedText. The dialogs are moving onto shared models under a desktop-level DialogContext. That context keeps only the settings, http, sound and a quit callback, so it can no longer carry the HWND-based message callback the Win32 context had. Keeping the callback in the shared context would drag HWND into platform-neutral code. So I give the callable type a home here, beside ShowWarningMessage, whose signature it matches. PropertiesDlg and the other Win32 dialogs can then take it as a constructor argument.

WriteFailedText and the SettingsFile forward declaration go away. The write-failure wording probably moves into the shared model, and I still need to confirm that. The .cpp drops its SettingsFile include, and I must search for any remaining callers. The DialogWorld fixture should hand each dialog a lambda that records texts. A test should check that a failed settings write ends up as exactly one recorded message.